Dropping a style or a colour onto an object in a drawing is decided entirely by the drawing view, which applies it to whatever object lies under the pointer. Individual object classes have no say: a subclass cannot accept other dropped types or handle these ones differently, and what a class says it accepts for a copy or move lists only the style type. Drops should go to the object under the pointer, which takes any type its class accepts (styles, style keys, colours, plus whatever subclasses add). A locked object should refuse. Each drop should remain one undo step with the same action names as today.

Today the view's performDragOperation sorts the pasteboard with dropKindOf. In the Style and Colour cases it finds the object under the point and does the work itself. For a style it validates with validateStyle and sets it inside an undo group named "Apply Style". For a colour it detaches the shared style and sets the fill colour under "Set Fill Colour". Meanwhile PWDrawableObject's class method pasteboardTypesForOperation: answers only kPWStylePasteboardType for copy or move. So the declared types and the real behaviour disagree, and because the logic lives in the view, no object class can take part. That is the root problem.

I'll add a virtual performDragOperation(pasteboard, point) on PWDrawableObject holding that same logic, and widen the accepted list to the style type, the style-key type and NSPasteboardTypeColor. The view then asks the object under the point whether its class accepts any of the pasteboard's types, using the class-side pasteboardTypesForOperation for a copy, and hands the drop over. Only drops no object claims fall through to the layer cases. I prefer a virtual method over extending dropKindOf with more cases: a subclass can override the method and also extend its class's type list, and the view stays unaware of what objects do with drops. The point is passed along but unused in the base.

Several edge cases need care. A locked object answers false. The undo manager may be null, so grouping and the action name are guarded; the old view code assumed it was there. A style validated by validateStyle may come back changed, so I apply the validated value. If that value is null, or already the object's style, the method answers false so no empty undo step is recorded. The style-key type goes down the same path as the style type, on the assumption that PWStylePasteboard::styleFromPasteboard can resolve a key; that still needs a look. A colour needs a valid QColor and an existing style, and detachStyle stays ahead of setFillColour so a shared style is not changed for other objects. The view's draggingUpdated must also return a copy operation when an accepting object is under the point, and otherwise no longer offer copy for style or colour drops.

In the same file I'm also registering boundsIgnoringLabels as a class property, next to bounds and logicalBounds; its default in the header just answers bounds(). The existing DropTypesFollowTheOperation test must now expect all three types for CopyAction and still an empty list for LinkAction. Beyond that, tests should check that a locked object refuses a drop, that dropping the same style again returns false, that a colour drop detaches a shared style, and that each drop makes exactly one undo step with the right action name.